When a GUI script names a widget class that is not registered, the unknown class is reported from two places. The server checks first and logs its own message, while the factory has its own wording for the same miss. The failure should be reported once, in the factory's wording, and that message should still say which GUI script asked for the class.

Today Server::BeginWidget asks WidgetFactory::IsRegistered before creating the widget. On a miss it logs "Server - unknown widget class …" with ScriptNote() appended and returns SECTION_IGNORED. So the factory's own "cannot create widget … of unregistered class" line is never reached from scripts, yet it stays reachable from any other caller. Two messages describe one failure, and only the server's says where the class was asked for. I'd rather drop the server's pre-check and let NewWidget give the single report. For that it needs an optional note argument, defaulting to empty, appended to the end of its log line. Callers that pass nothing keep their current text. The existing null check already returns SECTION_IGNORED, so the section is still skipped.

The script tests need updating. The KeywordsDuplicatesAndNestedSections test expects the old server wording. The UnknownNamesAreToldWithTheScriptAndTheRestLoads test expects the server wording followed by the script note. It asserts that no factory line appears, which should become an assertion that "unregistered class" occurs exactly once. Other NewWidget callers may want a note too; that still needs a look.